Looking up images and styles by name scans the whole holder on every call. Loading a project with many images or styles checks each name for duplicates, so the load becomes quadratic and slow. Name lookups should take constant time, stay case-insensitive and keep returning the first item of a name. Style bodies written in several text and CDATA parts should also load whole rather than in part.

Today `TksImageHolder::FindByName` and `TksStyleHolder::FindByName` call `FindFirst` with an `IsSameText` predicate, which is a linear scan. `LoadFromXml` calls `FindByName` once per element with a body to skip repeated names, and `AddImage` probably does the same to refuse known names, so n items cost O(n²). I want each holder to keep a case-insensitive index by name, a `TksTextIndex` member pointed at the name field, and have `FindByName` go through it. The index must still give the first item of a name when several share it. It must also notice additions and `Clear`, and I expect the index type to handle that itself. Renames are the awkward case, because callers assign `Name` or `ImageName` directly. So I add a `Rename` method that sets the field and resets the index. I also rely on the index checking the name of a hit again, so that an item renamed behind the holder's back does not answer to its old name. Setting the name right after `Add` must keep working, since that is how items are built.

Separately, `LoadFromXml` reads a style with `element.text().get()`, which only gives the first text or CDATA part. I switch it to `NodeText` so that split bodies read whole. Tests should cover case-insensitive hits, first-wins on duplicates, `Rename`, a raw rename, `Clear`, a holder of 1000 items, and split style bodies.